Clouds with points in the very first or last cells of octomap's key range do not come out right. The tree's metric bounds around the last cell lie on or past the range's end, so the floor grid can lose those points or be sized wrongly. Rays whose walk would step past the range's last cell must also be handled exactly as octomap handles them. Every such point should be marked occupied in the floor grid, and the octree should still match octomap leaf by leaf. The long-ray test should also stay within what the floor stage can handle.

The floor stage sizes its grid from the octree's metric bounds and then places each leaf's footprint in it. At 0.05 m the key range runs from -1638.4 m to 1638.4 m. A leaf in the last cell has an upper bound of 1638.4 m, which is exactly the range's end. Converting that bound to a key probably gives 65536, which no longer fits in a 16-bit key and wraps or gets clamped. The grid then comes out one cell short or with a wrong origin, and the point in that cell is not marked. The first cell has the mirror problem: its lower bound sits on -1638.4 m, and a bound just above that must not drift into the neighbouring cell.

I want a single conversion from metric bounds to keys, the same way octomap keys them, and I want it in a form that can be tested on its own. I'll call it gridKeyRange. It returns a first key as uint16_t and a count as uint64_t. Keeping the count wide lets a range that starts at 65535 reach one cell past the end without wrapping. A bound lying exactly on a border still counts the next cell, so 0.0 to 0.05 gives two cells from 32768. A bound that narrows to just below a border does not, so 0.3 to 0.35 gives one cell. The cheaper option would be to clamp the upper key to 65535 at each call site, but that repeats a subtle rule in several places, and it hides the single-precision narrowing that decides whether a border value belongs to one cell or the next.

Ray casting has the matching edge case. Octomap gives up any ray whose walk would step past the last cell of the key range. Our castRays must drop exactly the same rays, or the leaf-by-leaf comparison with octomap insertion fails. I'll add cases to that comparison: endpoints in the first and last cells in x, a point at -1638.38, and endpoints in y near 1638.36 and 1638.38.

The generateNavMap side needs its own test. It should cover the last and first cells in x and in y, both ends of x in one cloud, and a sensor origin sitting inside the last cell. For each case, every input point must read kOccupied in the grid. The band is set from 0 to 2 m so that all the points fall inside it.

The existing long-ray test casts from (-320, -320) to (320, 320) at 0.01 m. A grid with that footprint is 64000 by 64000 cells, far beyond kMaxGridCells, and the floor stage now also budgets memory per grid cell. That test should still prove that rays longer than octomap's 100000-key buffer are traced in full. So I'll make the ray cross the range in x, go 40 m in y, and rise about 326 m in z. That walk is about 100650 cells, while the footprint is only 64000 by 4000. I'll check free cells at 1%, 50% and 99% along the ray and an occupied cell at the end. I'll compute those sample points from the ray itself rather than hard-coding coordinates.

The tests should pin down the exact first key and count for border values, including 65535 with a count of 2 and key 0 with a count of 1. They should also pin down that edge points are occupied in the grid and that the octree agrees with octomap for rays that run off the range. The call sites in generateNavMap still need a look, so that all of them go through the new conversion.